The HTTP client calls libcurl directly, so libcurl is a hard link-time dependency of the whole program: anything built with the client needs libcurl present just to start, even if it never makes a request. I want libcurl to be found and initialised only when an HTTP client is actually created. If it cannot be loaded or initialised there, creating the client should throw a clear error instead of the program failing to start. Requests themselves must behave exactly as today: same options, same errors, same https-only rules.

Today the transfer code calls libcurl's functions by their linked names: curl_easy_init in the Transfer constructor, a long run of curl_easy_setopt calls in configure, curl_easy_getinfo in begin_body and finish, curl_easy_strerror for error text, and curl_slist_append in slist_append. The client file does the same with the multi interface, and global setup happens in init_curl_once, which runs curl_global_init under a std::call_once and throws a runtime_error on failure. The owning-handle deleters and the URL check in url_problem also call cleanup, url and free functions directly. Every one of these is a symbol the loader must resolve at startup.

The goal is that libcurl is reached only through one accessor that, on first use, loads the library, resolves what we use and runs global init, throwing if any of it fails. So every call site changes from curl_easy_setopt(...) to curl().easy_setopt(...) and so on, with the same arguments. The HttpClient constructor calls curl() once up front, discarding the result, so a missing library shows up as an exception at construction, before the multi handle is made; that replaces init_curl_once entirely. I prefer a single function table over resolving symbols at each call site, and over keeping both direct and indirect paths: one place owns loading, and the rest of the code changes only in spelling. The handle header switches its include to the new API header, which still has to supply the CURL types and constants the code uses, such as CURLOPT_* and CURLcode.

The accessor must be safe to call from several threads: the worker thread in Core::run, callers of send, and the destructor, which calls multi_wakeup. A function-local static gives that for free. I also have to be sure a failed load does not leave a half-built table that a later call would use; throwing from the static's initialiser means the next call tries again rather than getting a broken object, which is probably what I want.

easy_setopt and easy_getinfo are variadic in libcurl, so the table entries must keep that variadic signature exactly, not a narrowed one. The argument types matter: the literals stay 0L, 1L and 2L, sizes stay cast to curl_off_t, and the timeout stays cast to long, so nothing about what libcurl reads changes. The set lambda in configure still keeps only the first failing code, and the error text still comes from easy_strerror, now through the table.

The deleters in the handle header call curl() too. That is fine because an EasyPtr, MultiPtr, SlistPtr or UrlPtr can only hold something after the library was loaded, but a deleter on a null pointer must not be what triggers loading; unique_ptr skips the deleter for null, so that holds. url_problem also calls curl() and may be the first touch if it runs before any client exists, so there loading could throw too; that path probably needs a look to confirm callers expect it. The build files likely stop linking libcurl directly, and that still needs checking along with any other file that includes curl/curl.h.

Tests should pin down that a client built normally still sends https requests with the same behaviour: POST bodies, HEAD without body, custom methods, the Expect header suppressed, errors carrying strerror text and the errno suffix when present. url_problem should still reject non-https and malformed URLs. If the loader can be pointed at a missing library in a test, constructing HttpClient should throw rather than crash, and a second attempt should behave the same.